Several problems in the project window need fixing. Pressing F1 should open the same help topic as "Help on Topic" on each page: projects, seams and areas. A project window created after the database is already open should show the current project's and seam's notes straight away, not only after the user moves to another record. The window should title its grid columns (for example "Date") without changing the field labels that every other window uses. Closing the data should not require each window to be detached first. Status panels should be addressed by name, not by "0" or "1" strings.

Right now the project window's tests refer to status bar panels by strings, as in `StatusBar1->text("0")` for the hint and `"1"` for the "project \ seam" line. The teardown has to call `form.DetachData()` before `closeDatabaseTables`. The tax and haul button test ends with `mineDataForm.UnbindData()`, and the big-list test detaches the form before it closes the tables and refills them. In other words, a window that is still bound while its datasets close is currently something every caller must prevent by hand. I want windows to cope with their data going away, so those explicit detach and unbind calls can be dropped from this file and from the mine model test.

The status panels become named places on the form, `TProjectForm::HintPanel` and `TProjectForm::ProjectPanel`, and the helper takes an int. The mine model and report forms get the same treatment in their own tests (`ActionPanel`, `FilterPanel`, `CountPanel`, `BusyPanel`). A string like `"0"` says nothing about which panel it means and breaks quietly if the layout changes. A named constant keeps the tests and the form on the same value. The expected texts themselves stay as they are: "Add Projects", "Add Seams", "Add Areas to a Seam", "Big Stone Gap/", and " \ " for a freshly appended project.

For the grid titles, I suspect the form currently gets "Date" and the other captions by setting display labels on the `ProjectT` fields. That leaks into every other view of the same dataset. The fix I prefer is for the window to set header titles on its own grid views and leave the schema's labels alone. The alternative of adding labels to the schema would change what every other window shows. The test reads the visible columns of `ProjectGrid` and expects "Project Name", "Date", "Less Than Heading". It also checks that `ProjectDate`'s `displayLabel()` is still empty, so the schema is untouched.

The notes issue is probably that `ProjectNotes` and `SeamNotes` are filled only when a scroll or post event arrives. A window attached to datasets that are already positioned therefore stays blank. Attaching should fill the notes from the current records right away. The test closes the tables, inserts a project with a memo and a seam with a memo, and reopens the tables. It then builds a second `TProjectForm`, attaches and shows it, and expects both texts before anything moves. The fixture's own form is still alive at that point, which is one more reason closing has to work without an explicit detach.

For help, F1 should follow the page currently shown, exactly as the "Help on Topic" menu item does. Keeping one source for the topic avoids a second table that could drift. The test adds a project and a seam so the outer and inner pages can be reached. It collects the menu topic and the F1 topic on the project page, the seams page and the areas page, and expects 23, 24 and 25, with F1 matching. The mine model and report tests follow the same pattern with their own numbers.

The remaining edge cases are already covered by existing tests and need to keep passing. These include the areas page being refused for a project with no seams, an appended project showing " \ " until it is posted, and the 50000-area list keeping its scroll position, selection and current cell. That last one now closes the tables with the form still attached.